The list view test file also holds two push-button tests: a tap clicks an enabled button while a disabled one ignores it, and a button whose click destroys the dialog is handled safely. They test dialog form 100, not the catalogue's list view, so they make the file harder to read and find. The file should cover only the list view as the catalogue uses it. Its header and the row-filling helper's comment should describe what the file and helper actually do. The button coverage must not be lost.

The file starts by saying it covers "the list view as the catalogue uses it, and push buttons". Most of it is `ListViewTest`, built on the list form `kListForm` and the list view item `kListView`. At the bottom sits `ButtonTest`, an alias for `PlatformTest`. Its two tests run the plain dialog `kForm` (100) and work with items 1143 and 1149. One taps an enabled button, disables another, taps it and sends it `BM_CLICK`. It expects two `BN_CLICKED` notifications from 1143 and checks that the tap gave the button the focus. The other double-taps a button whose click handler destroys the dialog and expects `RunDialog` to return 0. None of this touches the list view, so these tests belong with the other button coverage rather than here.

I'll remove both button tests and the `kForm` constant, since nothing else in the file uses it. I'll trim the header to describe only the list view. The same tests, unchanged, need to exist where the button tests are to live. I still need to confirm they are registered there, so the clicked-twice sequence and the destroy-in-click case stay covered. I won't rewrite them into list view terms, because that would test something else.

While I'm here, the comment on `Run` says the rows are "Row 0", and so on. As far as I can tell, the helper fills lettered rows ("Row A", "Row B", ...), so I'll correct the comment and leave the behaviour alone. A later reader writing an assertion on row text would otherwise trust the wrong names. Nothing else in the list view tests should need to change. The check is that the file still builds without `kForm`, and that every list view test and both button tests still run and pass in their new places.